The OSC command server can be told to listen on every interface with --osc-bind, but then any host that reaches the machine can send it commands. There is no way to say which senders it should hear. I want a repeatable --osc-allow ADDRESS[/BITS] option that takes IPv4 or IPv6 addresses or prefixes. Datagrams from other senders should be dropped and counted, with the count visible in stat. With no --osc-allow given, only this machine's loopback addresses should be heard. A malformed range, or --osc-allow without --osc-port, should be rejected at startup with a clear message.

ParseCommandLine walks the arguments with takeValue for options that need a value. Today it knows --headless, --size, --video, --session, --osc-port, --osc-bind and --version. After the loop it refuses --osc-bind when no --osc-port was given. The OSC server answers whoever sends to the bound address. The usage text itself warns that 0.0.0.0 lets every reachable host send commands. Nothing in the options can narrow that down, so the need is a list of allowed senders that the receiver checks before handling a datagram.

In the parser I add an --osc-allow branch. It validates each value right away by feeding it to a throwaway SenderAllowList with Add. If Add fails, options.error becomes "--osc-allow: " plus the reason Add gives, so a typo stops the program before any device or socket is opened. I keep the raw strings in CommandLine::oscAllow, not a parsed list. That keeps CommandLine a plain bag of strings, and main can build the real list, falling back to SenderAllowList::Loopback() when the vector is empty. Main calls Add a second time and can ignore the reason, because parsing already vetted every range. A missing value follows the same path as the other options: takeValue returning nullptr and a break, which probably already sets the error. After the loop, a non-empty oscAllow with oscPort still 0 is an error, like the existing --osc-bind rule. Because that rule runs first, giving both options without a port reports the bind error.

The usage text gains the option and its loopback default (127.0.0.0/8 and ::1), mentions osc_refused in stat, and notes :: as the IPv6 wildcard for --osc-bind. The synopsis line gets long, so --version moves to its own line. A test should pin several things: repeated --osc-allow values are kept in order; a bad range yields an error starting with "--osc-allow: "; --osc-allow without --osc-port is refused; and the list stays empty when the option is absent.